The backup mask offered here still collects the report files (*.LST, *.CRD, *.LBL) from the read-only program folder. The report files the user can actually change live in the writable Reports folder under the data folder. Backups should take them from that folder, so user edits are saved and restored.

Right now this code builds the ";"-separated backup mask by hand. It takes *.MDB from m_.DatenPfad, but it takes the three report patterns from m_.ProgrammPfad. The backup code in the mandanten module now treats the program folder as read-only. It points SicherungsMaske at BerichtsOrdner(DatenPfad), the "Reports/" subfolder that the printing module seeds. So this mask has drifted, and it would back up unchanged templates and miss the user's edited reports. I want this spot to match: build the report part from m_.DatenPfad plus "Reports/" for all three patterns.

Calling SicherungsMaske and BerichtsOrdner directly would be cleaner. BerichtsOrdner also runs mitTrenner on the path, while here I simply append to m_.DatenPfad. Whether that path already ends with a separator still needs a look, because the *.MDB part here already appends to it with no separator added. A test should pin the exact mask string so it matches what SicherungsMaske produces for the same data path.